In the stage 5 fatality scene, the eye's gaze blinds the heroine and blood is thrown at the still picture. The picture area beside the room never shows her blinded image during this sequence, so the moment has little visual weight. Her blinded picture should rise out of the dark once the still picture is up. It should be fully visible by the time the blood effect plays and should stay up until the retry question appears. It must not show earlier, while the view still has her hands over her eyes.

Stage5Fatality currently loads nothing of its own. Its update only steps the fade and counts frames, and its draw paints the animation and the still picture (kPicture) inside a bright push. Nothing draws into the heroine's picture area beside the room. The base Stage is gaining a virtual drawPicture hook, called after her picture and before the talk window. That hook is the natural place for this, because the picture lives in the screen's PIC_PX/PIC_PY area and not in room coordinates. Drawing it inside Stage5Fatality::draw would put it under the room's bright push and in the wrong layer.

The plan is to load the blinded image (data\images\fatality\5-c-3.png) in the constructor and release it in a new destructor. While stageFlags[kSceneFlag] is 2, the still-picture phase, I count stillFrames. pictureAlpha turns that count into an alpha clamped with std::min at 255 over kPictureFadeFrames (30). drawPicture returns early at alpha 0. Otherwise it draws the image with alpha blending and pops the blend mode afterwards. I tie the fade to the scene flag, not to frameCounter, so the picture stays dark before that phase.

One thing is an assumption. I take it that the flag stays at 2 until the retry question and that the blood arrives at least 30 frames after the flag is set. The script timing in start() still needs a look to confirm that.

A test should run the script while cancelling plain messages, stopping when a SetSelection appears. It should check three things: the alpha is never above 0 while the flag is not 2, it is 255 when the BloodEffect shows up, and it is still 255 at the question. It should also check that the image handle loaded, and that drawing in headless mode lights a fair share of the PIC_PX/PIC_PY region.